Stepping the logic view one sample back or forward does not produce the same picture as a full redraw of the new view. The dots of the base lines in the new strip can be out of step with the rest of the line. When stepping back, the trace of the sample that just left the view stays in the column past the data width. When stepping forward, an extra edge is drawn at the far right. The stepped picture should match a full redraw pixel for pixel, so that stepping looks the same as paging or redrawing.

Today a step shifts the existing picture in an off-screen bitmap and asks `DrawStrip` to fill the new columns. For that strip it draws the background, the dotted base lines and each channel's trace. The base lines are drawn from x2 to x1 when going forward and from x1 to x2 when going back. The trace shape is picked by a `forward` flag from three samples read from `levelFrom`. Backward draws a level across the strip and then an edge at x2. Forward draws an edge at x1, a level across, and another edge at x2 into the sample after.

That is where the view drifts from a full redraw. A dotted pen's pattern depends on where the line starts. The full redraw counts its dots from the right edge, so a strip line that starts at x1 or x2 has a different phase and the join shows. The strip also treats the whole bitmap width as data, but the traces only reach `FDataWidth`. Forward, the strip runs to w and ends in an edge at the right edge that a full redraw never draws. Backward, the shifted copy pushes the old last sample's column into the area past `FDataWidth`, and nothing clears it.

For the dots, I start every base line at `strip.Width()` and run it to x1 - 1, so LineTo's excluded endpoint still covers column x1. I clip the canvas to [x1, x2) so only the strip is touched. That gives the same phase as the full redraw. For the traces, I don't add more flags. I pass `DrawStrip` a callable that receives the canvas and a `level(p)` helper, which gives the y of sample p on the current row. Each caller then draws exactly its own shape. Backward draws the new first sample across [0, shift) and the edge into the next one. Forward draws the edge from `FDispEndPos` into `FDispEndPos + 1` at `FDataWidth - shift`, then that level up to `FDataWidth` and no further. The strip area runs from that x to w, so the columns beyond the data width are repainted blank. Backward needs a second call over [`FDataWidth`, strip width) with a callable that draws nothing. It repaints background and base lines there and removes the stale trace. The other option, just calling Redraw on each step, would be simpler, but it gives up the incremental step.

Edge cases: with x1 = 0 the line ends at -1, which the clip makes harmless. If `FDataWidth` equals the strip width, the clearing call covers an empty range and should do nothing, though I want to confirm the background fill copes with an empty rect. Sample indices p such as `first + 1` and `last` go through `GetSample`. I expect that to behave at the buffer ends as before, but it still needs a look.

`DrawStrip` becomes a member template, so its declaration in the class header changes to match. Its definition stays in this source file. That only works while every caller is here, and I believe they are, but I should check.

A test should step back and forward from several positions, with a shift that is not a multiple of the dot period. It should compare each stepped bitmap pixel by pixel against a full Redraw of the same view. It should pay particular attention to the base-line dots at the strip border, the columns past `FDataWidth` after a backward step, and the right edge after a forward step.